Formatting in the UI sources drifts from the project's style. Empty bodies sit on split braces. Short guarded statements wrap onto separate lines in some files while if/else pairs are crammed onto one line in others. Long signatures break at inconsistent columns. The sources should be brought in line with the configured formatter so diffs stay small and reviews focus on logic, with no change in behavior.

In the CRenderClipUI implementation, the constructor has an empty body split over separate brace lines. The destructor and Save put each null-guarded SelectClipRgn or DeleteObject call on the line after its if. I want the constructor body to become a single-line empty block and each guard to sit on one line with its action. Save still frees the old hOldRgn and hRgn before calling GetClipBox and creating new regions, and the destructor keeps its order: restore the clip on hDC first, then delete both regions. None of this changes conditions or call order. It is purely whitespace, so the comment about a second call leaking regions still holds.

The same formatter pass also touches the sibling copy of this class outside the namespace, the header's GenerateRound declaration, and the list element files. In those files, if/else pairs are split onto separate lines, short case labels are joined with their return, and brace initializers get inner spaces. Those results probably come from running the project's formatter config rather than hand edits, and I should confirm that. A build is the right check, and existing paint and clip tests should pass unchanged. New tests would pin down nothing, since behavior stays the same.